Marking only the direction controls in UTF-8 text is not enough. Bytes that are not a whole character pass through untouched, so two texts placed side by side can join into a real character between them, even a right-to-left override. For example, a label ending in the first bytes of U+202E followed by a value starting with its last byte does this. Every ill-formed sequence should show as U+FFFD in the UTF-8 text itself, in the same number and places that the wide conversion shows it. Separately, each NUL in a text should become U+FFFD while every other byte is kept.

Today markDirectionControls walks the bytes and takes a length from the lead byte. Anything below 0xC2 counts as a single byte, which covers ASCII, stray continuation bytes and the overlong leads. Leads from 0xF5 up also count as one. If the length is 1, or it runs past the end, or isLegalUTF8 rejects the bytes, the walker simply steps one byte on. The comment says so plainly: a stray byte is left for fromUTF8 to show. Only a whole character that decodes to a direction control is replaced with U+FFFD. The existing tests pin that down, for example "a\xE2\x80" coming back unchanged.

That choice is the cause of the problem. Leaving the broken bytes means that marking each piece of text on its own does not make the result clean once pieces are joined. "LABEL\xE2\x80" and "\xAE" "eulav" each pass through, and together they spell U+202E. The only robust fix is to mark the broken bytes where they stand, so nothing remains that a neighbour could complete.

I want the marks to agree exactly with what fromUTF8 produces for the same bytes, not with a rule I invent here such as one mark per byte. So the walker should reuse illFormedLength, which probably decides how fromUTF8 groups a bad sequence, and emit one U+FFFD per such group. I'll turn the body into a shared helper, markSequences, with a flag for direction controls. markDirectionControls and a new markBrokenSequences both call it. Then the strongest test is one line in the existing ill-formed table: markBrokenSequences of the UTF-8 must equal toUTF8 of the expected wide string. That ties the two forms together case by case.

The direction-control cases need new expectations that follow the same grouping:
- "CAF\xC9" before a U+202E gives two marks, since \xE2 cannot finish \xC9.
- "\xE2\x80" directly before a whole U+202E gives one mark for the truncated pair and one for the control.
- A trailing "\xE2\x80" gives a single mark.
- A lone "\xAE" before "b" gives one mark.
- The overlong "\xF0\x82\x80\xAE" is no character at all and gives four marks, one for each byte.

The neighbouring code points U+200D, U+2010, U+202F, U+2065, U+206A and U+061B must still pass through untouched, as must the empty string and a NUL before a control. ASCII stays on the fast path of skipping one byte.

NULs need their own treatment. markNuls works in place and replaces each NUL with the three-byte U+FFFD. It leaves every other byte alone, including \xFF and a half sequence like "\xE2\x80", so it does not mark broken sequences itself. Its tests should cover the empty string, a text with no NUL, a single NUL, runs of NULs side by side, NULs around a broken pair, and a thousand NULs interleaved with "x". The last case catches any slip in the index while the string grows during the in-place rewrite.

Callers change with this. The translation tests now expect "x\0\xffy" to show two marks, and values joined by name or in a snippet to form no character. The tool-output tests expect the quoted error words to carry marks, while the raw toolMessage stays exactly as the tool wrote it. Where translation and the log apply these marks still needs a look. The wide-output test, which stops at the first NUL, stays as it is.